The burn-file maker can only load an Intel HEX file through the path that also writes a .bin file. Other burn-image code needs the same validated read: a 64 KiB limit and clear errors for missing or malformed files, or data past 0xFFFF. It should get that read without writing a binary as a side effect.

Today CBurnFileMaker::HexToBin does everything inline. It sizes a CHexReader image to FLASH_IMAGE_SIZE and calls ReadHexFile with that limit. It turns eHexOverLimit into a "data past address 0xFFFF" message and any other non-eHexOk result into the reader's own error text. Then it copies the image into hexBuf and writes the bin file. Any other caller wanting the same checked read would have to copy that block or go through HexToBin and accept its file write and its int return code.

I'll move the allocate-read-classify part into a static member that takes the caller's CHexReader by reference and returns bool with an error string. The caller keeps the reader, so it can still use GetImage and GetTop. The header only needs a forward declaration of CHexReader. HexToBin then calls the helper and keeps returning 1 on failure, so its behaviour and messages don't change. Tests should pin down the over-limit message, that the reader's error is passed through unchanged, and that HexToBin still produces the same output.